When a name pasted into a table's text cell carries control characters, they become blanks and the status line only says that tabs and line breaks were replaced. That is misleading when the characters were something else, such as Ctrl+A or an escape code. The status should name what was actually found, in terms the user recognises: a tab, a line break, "Ctrl+A", or a character code. Separately, a range list that gives "*" alongside other parts should let the caller learn which parts the star makes redundant, so the user can be told.

Today BlankControlCharacters turns every run of control characters into one blank, and the cell commit then fills the kControlsBlanked text with the field name. That text only talks about tabs and line breaks, so a pasted 0x01 or 0x1B is misreported. I'll declare a ControlCharactersNote(field, text) next to BlankControlCharacters and give it the original text, not the blanked one. It scans for bytes below 0x20 or equal to 0x7F. While only tab, CR and LF occur, it keeps the existing message. Otherwise it lists each distinct name once, in the order found. Codes 1 to 26 read as Ctrl plus a letter, and anything else is given as its hex code. CR and LF share one name, so CRLF is not listed twice. The commit site then calls this note instead of filling the string itself, and the new string ids belong with the other field texts.

A test should paste tab, CRLF, 0x01 and a mixed string, and check the kept name and the exact status text. It should also check that Ctrl+A typed in the editor only selects text and leaves no note. For ReadRangeList, I'll add an optional out-parameter defaulting to nullptr so existing callers compile unchanged. When the star is present, the parts read beside it are formatted without the star, with the leading blank trimmed. The result is empty when the star stands alone, and is left untouched when the star is absent.